The one-line input box only reports its text once it closes. Callers that need to react while the player is still typing, for example to check or preview the name being entered, have no way to do so. The box should let a caller follow every change of its text as it happens, without disturbing callers that don't need this.

Today InputBox builds a QInputDialog, sets its caption, prompt, default text and optional maximum length, widens the field to fit the title, and then runs exec. It returns the typed text on OK and the default text on cancel. Nothing between opening and closing reaches the caller. QInputDialog already emits textValueChanged on every edit, so the simplest route is to let the caller hand in a callback and connect it to that signal before exec. I take a std::function with an empty default as a trailing parameter. Existing calls then compile unchanged, and the header needs the functional include and a comment update.

I connect only when the callback is non-empty, because connecting an empty std::function would throw when the signal fires. The connection lives on the stack dialog, so it ends with the box. A test should check three things: that typing calls the callback with each new text, that leaving it out changes nothing, and that the return values for OK and cancel stay as they are.